When reminders are held (paused, focusing, in a call, or outside working hours), each interval buddy's countdown should stand still and then run on from where it stopped once the hold ends. The buddy screens do not show this. Their ring fraction, the minutes-left text, the spoken text and the card's "Next at" time all read the buddy's stored next time, so they can disagree with the engine about when a held buddy is really due. The screens should always show the engine's actual due time.

Today `buddyLook` works out the ring fraction, `ringText` and `spoken` from `e->next - p.now`, and `cardNextText` prints `p.shortTime(e->next)`. The engine is about to keep an interval buddy's `next` as it was when the countdown stopped while reminders are held, and only settle it before changing or saving it and when the hold ends. During a hold the raw field is no longer the due time. Only the engine knows how far the frozen countdown has run, through `dueAt(id)`. I'll read `p.engine.dueAt(def.id)` once into a local `next` and use it for the fraction, the minutes-left ring text and the spoken minutes left. The card's "Next at" also goes through `dueAt`. I won't rebuild the freezing logic in the screen, because that would copy engine state the screen has no access to.

The daily branch still formats `e->next` for its spoken "at …" text. Daily buddies aren't frozen, so that is probably fine, but it needs a look. The fraction clamp to 0..1 still protects against a due time in the past. `dueAt` returns 0 for an unknown id, but `stateOf` has already rejected a missing state, so that case shouldn't come up here. The engine test asserts that held ticks leave the time left until `dueAt`, the tray title and saves unchanged and that the countdown resumes with the same time left. A screen test could check that a held buddy's ring fraction stays put across a long held interval.